The progress HUD box does not size itself correctly around its contents. When the label or details text is long enough to wrap, the box comes out too short and the text is clipped. When the text, the cancel button or a custom view changes after the HUD is already up, the box keeps its old size. The box should be as wide as its longest line, up to a sensible limit, and wrap beyond that. It should be tall enough for the wrapped text, and it should resize and stay centred whenever its contents change.

Right now `layoutBox()` caps the box with `setMaximumWidth(std::max(140, width() - 40))`, calls `adjustSize()` and centres the result. `adjustSize()` works from the size hint. It never asks a word-wrapped label how tall it is at the width it will actually get, so wrapped text overflows. Nothing calls `layoutBox()` again when `box_`'s layout is invalidated, for example when `setLabelText` changes the text or a cancel button is added later. Only a view resize brings it back, through `setGeometry`.

I'll work out the geometry myself. I polish the box and its children first so that fonts and stylesheet metrics are final. The maximum width becomes `max(120, min(300, width() - 40))`. The natural width is the larger of the layout's `totalSizeHint()` width and each visible label's one-line text advance plus the layout's left and right margins and two pixels. I clamp that between `min(120, maxWidth)` and `maxWidth`. For the height I use `totalHeightForWidth(w)` when the layout reports `hasHeightForWidth`, and the hint height otherwise. Then I set the whole geometry in one call. The obvious alternative is to keep `adjustSize()` and only raise the minimum height. That would still leave the width picked before the wrap was known, so I'm dropping it.

To follow content changes, I install the HUD as an event filter on `box_` and relayout on `QEvent::LayoutRequest`, returning false so the normal handling still runs. The new cancel button needs an explicit `show()`. A child added to an already-visible parent stays hidden otherwise, and it would not count toward the size. Hidden labels are skipped in the width pass. Tests should check three things: a long label wraps within the limit and is fully visible; a short label keeps the box at the minimum width; changing the text or adding a cancel button while the HUD is shown resizes the box and keeps it centred.